The main-window tests, the demo, the command line and the fuzzer all set up their world through process-wide state. That state covers the controller opener, the board model root, the language override, the message-box hook, the debug trace hook and a shared controller device. Tests must restore all of it in their destructors, and two environments cannot coexist. Each window or command should instead receive its world explicitly when it is made, so tests stay isolated and need no global cleanup.

Today AppTestEnv installs a controller opener with SetControllerOpener, resets TheControllerDevice() and sets its pause, points SetBoardModelRoot at a temporary folder, and calls OverrideSystemLangId. It also hooks message boxes with SetMessageBoxHook and sets the paint manager's resource path. Its destructor has to undo each of these but the pause and the resource path by hand. Any test that forgets a step leaks state into the next one, and the globals make parallel or nested environments impossible. The fix I want is a single ProgramContext value, holding callables for openController, boardModel, languageId, showMessage and trace, passed into the MainWindow constructor. The test environment then just owns a `context` member and its destructor becomes default. The language and model are asked for at every use rather than copied, so SetLanguage only stores `langId_` and SetModel rewrites the board_name file, and windows already built see the change. The context's trace and resource folder are left unset so the program's own apply.

The message-box record type becomes ShownMessage. A helper routes it to the sink, or to a real modal box when the sink is empty. The per-window device pause moves into CreateWindow via window.Device(). Other users need the same treatment: main(), CliContext (replacing `chinese` and `boardModel` with a `program` member), RunPadControls, and the fuzzer's ControllerDevice. The system-language test should pin down that a context with no language source follows the locale, and that one with a source re-reads it on each call.